The matrix-element validator stops short on elements whose class falls outside 1–15, such as function handles and MATLAB's own objects. It checks only the flags tag and then accepts the element without looking further. This means malformed dimensions, names or inner parts go unnoticed for those classes. Unknown classes should get the same header checks as ordinary ones, and their contents should still be walked within the element's bounds. The flags sub-element should also be exactly 8 bytes, not merely at least 8.

At present the element check reads the flags tag, requires it to be at least 8 bytes, and takes the class from its low byte. For a type outside 1..15 it returns true at once, before the dims and label tags are even read. A function handle or object element could therefore carry an oversized dims array, an overlong name, or sub-elements that overrun the element, and we would accept it. I want the header — flags, dims, label — read and bounded the same way for every class. I also want flags.size to be exactly 8, since the array-flags sub-element has a fixed size. So I move the dims and label reads, with their kRankLimit and kNameLimit bounds, up into the first condition. Only after that do I branch on type.

For unknown layouts I don't try to interpret the parts. I just consume tags with Sub until at reaches end, failing if any tag doesn't fit. That keeps the walk generic while still checking framing. The `part` tag declaration has to move above that branch so both paths share it. Tests should cover a function-handle element with valid parts, one with a truncated trailing part, one with a flags size other than 8, and one with an oversized dims or label on an unknown class.